The producer's consumer-health monitor never frees a registry slot whose process is alive but whose semaphore it cannot open. That covers a process that is not a consumer, one whose semaphore belongs to another user, or a file at the semaphore's name that is the wrong size. Such a slot stays occupied forever and the monitor only warns about it now and then, so hostile or stale entries can fill the registry. These slots should instead count as having missed their checks and be retired the way a stalled consumer is. The monitor must still leave whatever file sits at that name untouched.

Today a slot with a live PID whose semaphore fails to open, or is refused because the object at its name is not that consumer's semaphore, gets a rate-limited warning. Its missed-check count is never advanced, so it is never retired. The hostile-state test relies on this: it runs 50 passes of checkConsumerHealth and expects nothing on stdout. The reasoning for change rests on order. A consumer creates its semaphore before it publishes its PID, so a live process whose semaphore never opens is not a consumer that is briefly mid-registration. It behaves exactly like a consumer that has stopped posting. I can either special-case "unopenable" with its own timeout, or simply count it as a missed post and reuse the existing retirement limit. I take the second, because it keeps one rule and one message.

Retirement must not unlink anything at the consumer's name. The file may belong to another user, and the monitor has already decided it is not the consumer's semaphore. Ownership is not mine to assume. In the hostile-state test I pin down several things. The colour retirement lines for consumer 0 (this process) and consumer 1 (the holder) appear, as does the depth line for consumer 0. Slot 1 ends unoccupied, and all the sem handles stay null. The holder's file still stats, and the depth name still lstats afterwards. The comment says retirement lands on the 30th pass, which matches the registry test, where the slot is still held after pass 29.